A few spots in the rebuild tests, and in nearby test and source files, do not match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines where the expression would fit more evenly another way. As a result, running the formatter rewrites these files and mixes unrelated layout noise into later changes. I want these files to be exactly as the formatter would leave them, so that reformatting is a no-op. No test or program behaviour should change.

In the rebuild tests, several statements are laid out differently from the formatter's output. Four are affected. One is the `EXPECT_EQ` in `AFileBesideTheTargetIsNeverTakenForTheCopy` that compares the output directory's file list with the `.mpg` and `.mpg.part` names. Another is the `testenv::writeFile` call in `AFullDiskAtTheCopyKeepsTheOldMovie` that writes a wrapper script around `sysmux`. The third is the `ASSERT_TRUE(testenv::writeFile(...))` in `ThroughACancelOrAFailureAtEveryRun`, whose `QString(...).arg(...).toUtf8()` chain hangs off the opening parenthesis. The last is the name lambda of `INSTANTIATE_TEST_SUITE_P`, which joins the run name with "Cancel" or "Fails". The first two and the lambda are single lines that probably exceed the column limit. The third is wrapped, but not the way the formatter would wrap it.

The cause is layout drift, not logic. These lines were probably written or edited by hand, or under a different formatter setting. The same mismatch appears elsewhere. In the presets full-disk test, the expected dialog text is split after a `+` where the formatter would break after the first argument. The breaks also differ from the formatter's in the `notSaved` lambda's `msgBox` call in `frmSetting::SaveSetting` and in the `fileio::writeWhole` call in `writeFile`. I will reformat all of these together so the tree settles in one step.

I will take whatever layout the formatter chooses, rather than picking breaks that simply look nicer. Any hand-chosen break that the formatter disagrees with would just return as churn. In some places this means a break moves without the line getting shorter. For example, the `ASSERT_TRUE` argument goes onto its own line, and in `SaveSetting` the `style` argument moves to the next line. That is fine, because the aim is a fixed point of the formatter, not the shortest code.

No edge cases in behaviour apply. Every token stays the same, including the shell script strings, the `%1`/`%2`/`%3` placeholders and the order of `.arg(c.match, q(tool + ".real"), atThisRun)`. Only whitespace and line breaks move. Because these are string literals in test wrappers, I need to be careful not to split or join a literal in a way that alters its content. The check is that a second formatter run produces no changes. After that, the test suite should build and pass exactly as before, and the parameterised test names should come out unchanged.